The benchmark runner has two separate copies of the code that spawns a command, sends its output to /dev/null and times it. One copy silences only stdout; the other silences stdout and stderr. Keep a single implementation so fixes and timing behaviour cannot drift apart. The silent runner must still discard stderr and still abort on any failed run.

RunSilently builds its own argv, sets up posix_spawn file actions that open /dev/null over both STDOUT_FILENO and STDERR_FILENO, times the spawn and waitpid with steady_clock, and exits on any spawn, wait, signal or nonzero-exit failure. RunQuietly already does almost the same work but silences only stdout. It returns a Measurement whose exitCode defaults to -1. The duplication is the problem. The copy in RunSilently also skips posix_spawn_file_actions_destroy on its failure path, although it exits right away there.

I'll give RunQuietly an optional silenceErrors flag that defaults to false, so existing callers keep their stdout-only behaviour. When the flag is set, it also redirects STDERR_FILENO. RunSilently then calls RunQuietly with the flag on, treats any exitCode other than 0 as a failure, and returns m.seconds. I still need to check that RunQuietly leaves exitCode at -1 when the spawn fails, the wait fails, or the child is killed by a signal, so those cases still count as failures. A test should confirm that stderr from a silenced run goes nowhere, that a nonzero exit still aborts, and that callers who don't pass the flag still see stderr.